Several façade test files each carry their own copies of the same helpers for building the expected XML log text and for viewing a string as bytes. The copies have already drifted apart. One test suite's log-text builder handles empty bodies differently from the others. The tests should share a single definition so expectations stay consistent.

In this file, the anonymous namespace defines `xmlOf` and `err`. `xmlOf` wraps a body in `<NorvaneLog>` and a context element with CRLF line ends, and returns an empty string when the body is empty, because a context that recorded nothing leaves no trace. `err` indents an `<error>` element by four spaces. Sibling test files repeat `xmlOf`, plus `data` and a `bytes` span helper. One sibling's `xmlOf` lacks the empty-body check, so the copies no longer agree. I will move all of them into a shared `FacadeTestSupport.h` under `norvane::test`. Each test file then includes it and adds `using namespace norvane::test`, so call sites stay unchanged.

The shared `xmlOf` has to keep the empty-body rule this file relies on. That suite without the check probably needs a look, to confirm it never expects a wrapper around an empty body. I also need to check that the new names don't collide with locals such as `asText`. No new test is needed. The existing expectations, passing unchanged, are what confirm the move.